The bitmap header is a plain struct of public fields named after the BMP standard, so any caller can set a field to a value the file never held. It should be a read-only header decoded from its 54 bytes. This corpus test, which fakes a wrongly read width, must still work.

Today this corpus test builds the "good file read with a wrong width" outcome by copying the good image and setting image.header.biWidth to 1. That only works because BitmapHeader is an aggregate of public fields. The reader decodes it field by field, with biWidth taken from bytes 18 to 21. I am making the header decode itself from its 54 bytes and expose accessors such as Width(), Height() and FileSize(). Once that is done, the test can no longer assign the width.

I do not want to add a setter just for one test, because that would bring back the mutability I am removing. I also do not want to craft a whole new file. Instead, the lambda copies the header's bytes, writes 1 as a 32-bit integer at offset 18 with the test's PutInt32 helper, and decodes the result. That changes the width and nothing else. The offset comes from the old decoder's layout, so a comment should name the field. The case still has to pin down that CheckNames reports the outcome as wrong when only the width differs.